During a scan, the user-interface thread still writes every received page into the document file. On a long feeder run, inserting into a large document stalls the windows for each page, even though the scanner is read off that thread. Document writing should happen on the thread that reads the scanner, as page corrections already do. The window thread should only show the result: the page to select and any failure message, in scan order. The runner's limit of waiting pages and the duplex and append/insert rules must behave as before.

Today the worker runs CorrectPage, and then PlacePage runs on the window thread. PlacePage does two jobs. It applies the page limit and bumps counter_, and through PlaceInDocument or PlaceBack it rewrites target_ with mdlDocumentHelper. It also talks to the UI: it calls sink_.ClearAll() before the write, sink_.ShowPlacedPage() after it, and PostScanMessage when a duplex back fails. PageLimit reads sink_.IsAppendAllPage()/IsInsertAllPage() live. So the file work is tied to the thread that owns the windows, and that is why the UI waits on the document.

I'll split PlacePage in two. WritePage does the file work with no window and no message, one thread at a time. ShowPage, on the window's thread, shows the result. A small result struct carries the fate, the counter after the page, the document and page to select, whether a new document is still growing, and the message text. PlacePage stays as WritePage followed by ShowPage, so ReceivePage and other same-thread callers keep working. The other choice was to marshal each sink call back to the UI thread from inside the write. That would make the worker block on the UI, which is the problem in another form.

The sink can't be touched from the worker. So Start records appendAll_ and insertAll_ once, and PageLimit and PlaceBack read those. I also drop ClearAll before the write. I'm counting on the insert helper replacing the document in one rename, so a viewer reading it meanwhile sees the old file. I still need to confirm that the helper really does this. A failed insert no longer reselects min(position, before); it simply leaves the document field empty. A dropped page still reports its counter. ScanRunner must change too. The worker calls WritePage, and the semaphore slots now count pages written but not yet shown. The runner's header comments and the test wording need the same update.

The runner test should keep the window loop idle at first. It then checks that the document itself reaches kMaxWaitingPages pages and stays there, and that no pageCounterChanged arrives yet. After the scan finishes, it checks that the counters come in as 1 through 10 in order, that the document has 10 pages, and that no work files are left.